Several parts of "go" fall short. "go mate N" is ignored with a notice instead of searching for a mate. The GUI's Move Overhead has no effect on how much time is kept back. "depth 0" or "nodes 0" silently means no limit, and negative limits are refused outright. Scores at the edge of the search window are shown as exact when they are only bounds. Info lines lack hashfull, and the figures at "bestmove" can lag well behind the last report. A pondered search that ends in "stop" still teaches the learn table about a position that never came up in the game.

Today `ReadLimits` reads "mate" into a throwaway variable and prints that it is not supported. `depth` and `nodes` default to 0, and 0 also means "no limit", so "go depth 0" quietly becomes an ordinary timed search. Any other negative non-clock value is refused with a message. `BudgetFor` passes no lag figure to `MoveBudget`, which keeps back a fixed `LAG_RESERVE` of 20 centiseconds whatever the user has set. `ScoreText` turns any score beyond `MATE_BOUND` into a mate, and anything else into centipawns, including a score sitting exactly on the bound. The report goes out only when the search calls `SendInfo`, so the time and nodes shown last can be stale by "bestmove". `ChooseMove` records its result in the book's learn table when it reaches its end, even for a ponder search that the GUI stops.

For "mate N" I add a real limit and have `ReadLimits` store it. A mate in N moves needs 2N−1 plies, but checks are extended, so I cap the last iteration at 2N+2 and use whichever is lower of that and any depth limit. `LastIterationFor` keeps the old rule that deepening starts at `FIRST_ITERATION`. A cap alone would waste time once the mate is found, so `SearchControlFor` also stops as soon as `BestScore` is a winning mate in N or fewer moves. I pull the mate arithmetic out of `ScoreText` into `MateMoves` so both places agree. "go mate N" with no clock also gets the unlimited budget, like depth and nodes.

Each limit gets -1 as its "not given" value. A given depth, nodes or mate below 1, or a movetime below 0, is clamped to that least value and announced with an info string. That is better than refusing, because the GUI still gets a move from the smallest search it asked for. Clocks keep their old treatment, where below zero means no time left. For Move Overhead, I considered subtracting it from the clock before calling `MoveBudget`. That would stack on top of the built-in reserve, so the reserve becomes a parameter that defaults to `LAG_RESERVE`. The UCI path passes the setting converted to centiseconds and rounded up, so less is never kept back than was asked.

For the bounds, the window ends at the mate bound, so a score of exactly ±`MATE_BOUND` is only "at least" or "at most". It gets "lowerbound" or "upperbound" after the centipawns. I split sending from recording. `SendInfo` stores the line, depth and score. `SendInfoLine` formats with the current `NodeCount`, time since "go" and `TransFullPermille()` for hashfull. After the search I send the stored line once more so the closing figures are current. The score text buffer grows to fit the suffix.

For ponder learning, `SearchInput` gains `deferLearning`, and `ChooseMove` skips `BookRecordResult` when it is set. After `WaitForRelease`, if a ponderhit came, `LearnDecision` records the result, but only when `BestDepth` is above zero, so book moves and unscored moves teach nothing. The `DecisionInput` initializer needs the extra field. The stop test in `ChooseMove` now reads `DecisionInput.budget` instead of the copy it was handed, probably so that a budget changed while the search is held takes effect. I still need to check that the ponderhit path really updates it there.

Tests should pin down several things. "go mate 2" on a known mate in two should end with a "mate 2" score and stop early. "go depth 0" and "go mate 0" should print the "is taken as" message and still return a move. A score of exactly `MATE_BOUND` should print with "lowerbound". Raising Move Overhead should shrink the budget for the same clock, and a tiny clock should still give at least 0. A ponder search ended by "stop" should leave the learn table unchanged, while one ended by "ponderhit" should record its result. Every info line should carry hashfull, and the final one should come before "bestmove".